Our windows ignore the monitor's DPI. Every control is placed at its 96-DPI design rectangle and uses fonts made once per process at design size, so on high-DPI screens the windows look tiny. When a window moves to a monitor with a different DPI, nothing relayouts. Controls should be scaled to the window's DPI when they are created, and fully relaid out when the DPI changes. That covers positions, fonts, icons, list columns, and tool bar and tab sizes. The shared control table should also describe tool bars, their buttons, tab controls and sorted lists, so windows stop hand-building them.

Today each window lists its controls once in a ControlSpec table, with a kind, design name, caption, a 96-DPI rectangle and flags. Controls::Create builds every control as a child of the parent from that table. Fonts::Arial8, Tahoma8 and Tahoma8Bold each hand out a single font per process. Arial8 is fixed at height -11, so fonts and rectangles stay at design size whatever monitor the window is on. ControlInfo keeps only the kind, name, id and hwnd. Once a control exists, nothing remembers enough to place it again.

That is the real cause. Scaling at creation alone is not enough, because a per-monitor-aware window gets a DPI change later and has to lay everything out again. So each ControlInfo has to keep its original spec at 96 DPI. Every later layout then starts from the design values and not from already-scaled pixels, which would pile up rounding errors. I also want Controls to remember its current DPI and expose it. Create takes the DPI, defaulting to kDesignDpi from the dpi header so existing callers still compile. A new Rescale(dpi) walks the infos and places each control again. Fonts become a cache keyed by face, 96-DPI height, weight and DPI behind Fonts::Get. The named helpers keep their names and take an optional DPI. Windows that use another face set it before Create and read NormalFont from the control set.

Some control state does not come from the rectangle alone, and each piece needs its own design value stored. An Icon control needs its picture reloaded at the new size, so the info owns a UniqueIcon. A tab control's padding is given at 96 DPI and must be scaled on every rescale, so a setter stores it in the info. Tool bars need the most. Their button size is kept at 96 DPI, and their image list must be rebuilt for the DPI. An image list cannot simply be stretched, so the window passes a maker function, and Controls calls it at creation and again on every DPI change. List columns also need rescaling, which probably means scaling the current widths by the DPI ratio.

For tool bars I considered a separate per-window table or API, but putting ToolBar, ToolButton and ToolSeparator rows in the same table keeps one source of truth for names, captions and tests. Buttons follow their tool bar row, so Create tracks the last tool bar seen. A tool button has no window of its own. Its info stores the tool bar as hwnd and its command as id, and its hint lives in the info. Tooltips for buttons then come through the parent's notifications, so the window forwards its WM_NOTIFY to Controls, which answers and reports whether it handled the message. SetHint and Hint must work for tool buttons through that stored text. A kSorted flag maps onto the sort styles of list and combo boxes.

Edge cases include a ToolButton or ToolSeparator row with no tool bar before it, which should probably throw rather than crash, and tool buttons whose image index is -1, which show their caption. Rescale must also tolerate controls that were hidden or disabled, the tooltip window, and Dpi() staying at kDesignDpi for windows never told otherwise. The combo helpers (ComboClear, ComboAdd and the rest) leave this header. Their callers need a look to see where they now get them from. Each window's WM_DPICHANGED handling has to call Rescale.

Tests should check that Create at 144 DPI gives rectangles 1.5 times the design ones and fonts of the scaled height. Rescale back to 96 should restore the exact design rectangles, which proves layout starts from the stored spec. Tool buttons should appear with their command ids and hints. The image maker should be called again with the new DPI. Tab padding should scale, and Info should throw for an unknown name.